FormatFixed2 rounds some long double values wrongly when they sit exactly on a decimal tie. Binary cannot hold such a tie, so a quotient that is exactly 24721.975 may print as 24721.97 instead of 24721.98. A typed 1.005 has the same problem. Ties should round away from zero for both signs. Values near a tie, tiny values and very large values must still format correctly.

FormatFixed2 takes a long double, a digit count and a QLocale, and gives two decimals. It is called with 8 and 10 in the cases I care about. A value like 99999 × 32841 / 132840 is exactly 24721.975 in decimal, but the computed long double lands a hair above or below it. Rounding straight off the binary value then decides the tie by representation noise, not by round-half-away-from-zero. I need to check the current body, but that is probably why it drifts. The fix is to first cut the value to the significant digits the caller passes, and only then round to two decimals away from zero. The noise sits below those digits, so the cut gives clean decimal digits to work on.

The tests should pin down several cases. The extended quotient must round up both positive and negative (24721.98 and -24721.98). 1.005 must give 1.01, while 1.0049999999 at 10 digits stays 1.00, so the cut is not too coarse. 1e-30 must give 0.00, with no exponent form and no sign oddity. 1e20 must print all its integer digits plus .00, even though that is more than the 10 digits asked for, so the digit count must not drop integer digits. I use QLocale::c() so the separator stays fixed.